Each built-in transform (columnar, nested, norm, doc) is given its token counter once, at construction, and keeps it. Several never read it, and Doc has to build fresh Nested and Normalize objects around its own handle. The counter should instead be supplied with each encode request, so transforms carry no counter state.

Today Columnar, Nested and Normalize each take a CounterHandle in an explicit constructor and store it in a [[maybe_unused]] member, with comments saying no decision reads it. Doc stores one too, and inside try_encode it constructs Nested(counter_) and Normalize(counter_) for each member's rows. That is plumbing only. I will drop the constructors and members and make try_encode take a const TokenCounter& next to the value. Transforms that ignore it leave the parameter unnamed. Doc passes its counter straight to the nested calls. Passing a reference, rather than keeping shared ownership in each transform, keeps lifetime with the caller.

The same idea carries over to norm::encode_with_counter, which switches from CounterHandle to TokenCounter. Its comment should now refer to Nested::try_encode. The Transform base class, every other override, and every caller in the engine probably need the new signature as well; that still needs a look. The engine also seems to gain a shared byte counter, probably for callers that have no counter of their own. Tests should confirm that columnar, nested and norm output is the same whichever counter is passed, and that Doc's result matches the old per-member Nested and Normalize behavior.